When the bus scanner probes an ID and the servo's answer starts arriving within the reply time-out but finishes after it, the truncated reply is reported the same way as total silence. The scanner then cannot tell "nothing answered" from "something answered, but too slowly." This is most likely over a network serial server, where replies can be held back or split. A slow but present servo can then be missed. The scanner needs to know that part of an answer came in time so it can ask that ID again.

Right now `CheckStatus` and `CheckReadReply` call `Short()` whenever `ReceiveBytes` returns fewer bytes than expected. For the head, the test is `!=` in one function and `<` in the other. `Short()` returns `Reply::Failed(Unanswered(Outcome::NoAnswer))`, so zero bytes and a nearly complete packet produce the same reply. The scanner's retry condition looks at `ChannelWaiting()` and `Outcome::Damaged`. When the tail of a reply lands after the time-out and is then drained or misread, neither of those may hold, and the probe is taken as "nobody there."

I considered adding a new `Outcome` value. I'm rejecting that because every caller probably switches on outcomes, and to most of them a cut-off reply really is "no answer." Instead I'll put a `partial` flag on `Reply`, which `Failed` and `Answered` set to false, and have `Short(bool started)` set it. For the header reads I pass `got > 0`, so a single stray byte counts as a started answer. The data and checksum read comes after a full header, so it always passes `true`. Because `partial` is a new trailing field with a default of false, the aggregate initializers in `Answered` and `Failed` can list it too, and the header declaration changes to take the argument.

On the scanner side, `Probe` has to treat `reply.partial` as a reason to ask again. Before the second asking, `AskAgain` should drain leftover bytes with a wait of at least the quiet period, so that a late tail or a later probe's answer isn't read as the new reply. A test should pin down three cases: a reply cut after a few header bytes produces `partial`, no bytes at all leaves it false, and a truncated data part sets it.